The step-response and model-fitting sources no longer match the project's formatting rules. The column limit seems to be wider than these files assume, so some declarations and conditions are wrapped where they would fit on one line. Trailing comments are aligned at inconsistent spacing, and one-line function bodies and single-statement ifs are laid out in mixed ways. I want the files reformatted to the house style so later diffs only carry real changes. Behaviour must stay exactly as it is.

In this file, `ImBand` has its body on one line, which doesn't match how the other functions are laid out. The definition of `SprungAuswerten` breaks its parameter list across two lines although it fits on one under the current limit. The `ruhig` condition in `Sprungverfolgung_Punkt` is broken after the `&&`. I want to expand `ImBand` to the normal brace layout. I want to join the `SprungAuswerten` signature onto one line. I want to break `ruhig` after the `=` so the whole condition sits on one continuation line. That is what the formatter produces, and it keeps the declaration in the header matching the definition.

This is a formatting pass only. The expressions, including the `isnan` guard and the `fmax(kSprungRuhe, …)` threshold, must stay token for token the same. The same treatment applies to the companion headers, the fitting file and the test file. In those, trailing comments are realigned to the formatter's spacing, and the `StreckeAnpassen` declaration and definition are joined. The `SimcEinstellung` condition and ternary are reflowed. In the tests, the one-line ifs are split and a long brace initializer is spread over separate lines. No new test is needed. The existing step-response and fitting tests should pass unchanged, and rerunning the formatter should leave every file untouched.